Script strings currently keep their characters in a separate standard string inside the heap cell. That costs an extra allocation per string, makes appends and SetLength resize through a second object, and leaves each growing path to redo its own memory accounting. I want the characters stored directly in the counted cell. The semantics must not change: a change reaches only the string being changed, never a copy or a constant that shares the cell. Appends should work in place. Embedded #0 must behave as an ordinary character. The run's string length limit must hold on every operation that makes a string longer.

Right now a string cell wraps a std::u16string. Mutating intrinsics go through MutableString(p), which hands back that inner string. SetLength calls resize on it with zero fill and then asks the cell to Reaccount. So every script string needs a header allocation plus a buffer owned by the standard library. Growth follows whatever policy the library uses, and the memory account only learns about it afterwards. The public value API also exposes the inner object: AsString returns a const std::u16string&.

I plan to put the characters straight after a small header in one allocation. The header holds the length, the capacity and the serial of the memory account that paid for it, and I want it to stay three words. Capacity rounds up to whole 8-byte words. When a resize grows a string, the new capacity is at least double the old length, so repeated appends stay amortised. An alternative is to keep std::u16string and add a custom allocator. That would still leave two objects and still tie the accounting to library internals, so I am not doing it. The accounting gets stricter as well. A new cell adds its bytes before the memory is taken and gives them back if the allocation throws. TAccounted::Account now records the account only after the add succeeds, so a cell refused by the limit never subtracts bytes it never added. Destruction subtracts only when the current account's serial matches the one the cell recorded.

The cases that can go wrong are about sharing and reuse. If t := s and then t[1] := 'X', s must be left unchanged. A literal assigned inside a loop and then indexed must not corrupt the constant, or the second pass would print the wrong text. The same holds for array elements copied from one another. Self-referencing forms are risky with an in-place buffer: s := s + s, and Insert(s, s, 2), where the source may move when the target grows. SetLength has its own trap. Shrinking keeps the capacity, so the old characters are still in memory, and a later grow must zero-fill rather than expose them. I handle that by filling from the old length up to n whenever n is larger. Empty results must compare equal to ''. Embedded #0 has to count toward Length and compare and search like any other unit.

Several other places need to change along with this. AsString becomes a std::u16string_view that stays valid only while the value is unchanged. The binding traits then build a std::u16string explicitly, BindingUtf16ToUtf8 takes a view, and the case parser emplaces its string labels. Copy should hand back a view so MakeString copies once instead of twice. IntToStr can write its digits into a fixed buffer instead of going through std::to_string, which needs tests for INT64_MAX and 0. Delete and the other intrinsics that still use MutableString need a look.

The tests should pin down visible behaviour only. One group is write isolation: indexed writes on copies, on constants and on array elements. Another is appends that keep earlier copies intact, including a 100-character loop and appending empty strings. SetLength should shrink, grow, zero-fill, and keep a shared original intact. Delete and Insert need to cover clamped and past-end indices and self-insertion. There should also be an embedded #0 case, ordering and equality on strings that differ only in the last character, and a string case statement.

Last, with MaxStringLength set to 10, each growing path should produce exactly the output before the failure and then "run: String exceeds the length limit of the script run". Those paths are concatenation, SetLength, Insert and StringOfChar with a computed count.